When a user event handler throws, for example on a button click, a slider change or a window's created event, the exception escapes into the Qt event loop instead of being reported. It should end the program as a proper run-time fatal error, reporting the error message, or "out of memory" when allocation fails. Tests also need a way to fix the current time so that date and time results are predictable.

Today LoadWindow calls the created handler directly, and BindEvents connects each ButtonEx clicked signal and each SliderbarEx valueChanged signal to a lambda that just calls handler(). Nothing catches what a handler throws, so the exception either unwinds through Qt's signal machinery, which Qt does not support, or ends the process without going through our fatal path. I want one place that runs handlers. I'll declare a private Dispatch(const Handler&) in the Runtime header that catches std::bad_alloc and reports "out of memory", catches any other std::exception and passes e.what() to Fatal, and is used by all three call sites. The lambdas then need to capture this. A try/catch at each call site would work too, but it would repeat the same logic and would probably drift as more event kinds are added.

Separately, LocalNow always reads the system clock. I'll add an optional clock function to Config. When it is set, LocalNow returns its value. When it is empty, LocalNow keeps using time and localtime_r. Tests should check three things. A throwing click handler leads to fatalExit and the error box with the exception's text. A bad_alloc gives "out of memory". LocalNow returns whatever the injected clock returns.